The network client reaches into the server code for its line splitter, so anything that only wants to connect must pull in server pieces. The client should depend only on the net layer, and read lines exactly as it does now.

Today `NetClient::start` buffers incoming bytes in a `Receiving` struct whose `lines` member is a `server::LineSplitter` capped at `kMaxLineBytes`. The header comes from `server/line_splitter.h`, behind a local `Splitter` alias. The callback passes only `Kind::Line` entries to `take_line` and sets `ended` once that returns false. Nothing about the splitting is server-specific; only its location is. I'm placing the splitter under `net/line_splitter.h` as `LineSplitter` in the `taluvo` namespace. With the short name the alias no longer earns its keep, so I'm dropping it and naming the type directly in the struct and the lambda.

The behaviour must stay identical: the same byte cap, the same `Kind` values and the same early stop. The server side and its tests probably still include the old path, so those need a look and should move to the new header too. A test should pin down that the client still stops reading once `take_line` refuses a line, and ignores non-`Line` kinds.